The interface header for the TI server wrapper (the `Variant`, `TiError`, `ConversionError`, `TiServer` and `TiConnector` declarations) does not follow the project's code formatter. Access labels sit at column zero, trailing comments in the `VarType` enum are not aligned with the `Array` entry, and several multi-statement factory bodies are crammed onto one line. Running the formatter over the tree rewrites this file, as it does some test and state headers, which adds noise to every unrelated diff. The file should match the formatter's output exactly, with no change in behaviour or interface.

Today the header declares the `VarType` codes, the `Variant` value type with its static factories (`I4`, `Int`, `R8`, `Date`, `BStr`, `Array`), the `TiError` and `ConversionError` exceptions, the `PropName`/`PropNumber` helpers, and the abstract `TiServer` and `TiConnector` interfaces. All of it is correct. The problem is layout. The formatter's output differs from the file as written, so anyone who formats a file they touch also picks up unrelated whitespace churn here. The other headers have the same issue: the recording link used in tests and the `RunState`/`CycleState` structs.

I can see the differences directly. Access specifiers (`public:`, `private:`) are flush left, but the formatter probably wants them indented by two spaces inside a class with four-space member indentation. In `VarType`, the trailing comments of the short entries sit at a different column from the one on `Array = 0x200C`, so the formatter aligns them all to that longest line. The one-line factories like `static Variant I4(int32_t v) { Variant x; ... return x; }` hold four statements in one body, and the formatter breaks those into one statement per line. `Array` was already split, but its body was still on a single line. The free inline functions `PropName` and `PropNumber` become multi-line, while short in-class bodies such as `status()` stay on one line. That probably means the style allows short functions on one line only when they are defined inside a class. I will follow whatever the configured style produces rather than hand-tuning lines.

The alternatives are to relax the formatter settings so the current layout passes, or to mark these regions as unformatted. I prefer to conform the code. The compact one-line factories are not worth a style exception, and exempting regions defeats the point of a single enforced style. I also keep this formatting-only: no renames, no moving the factories out of line, and no touching of the `VT_*` comments' wording or the slot comments on `TiServer`. A reviewer should be able to confirm there is no semantic content.

For edge cases, I need to make sure nothing semantic shifts when statements are re-broken. The order of assignments in each factory stays the same. `x.s = std::move(v)` and `x.a = std::move(v)` keep their moves. `bool operator==(const Variant&) const = default;` is untouched. The `TiError` constructor's default message text stays "TI server call failed". The enum values, including `Array = 0x200C`, keep their numbers, which matter because they mirror platform codes.

Nothing else has to change for behaviour, but the sibling headers get the same treatment so the whole tree is clean in one go. That includes dropping a stray trailing blank line at the end of the test link header. For verification, I want the build to compile unchanged, the existing tests to pass untouched, and a run of the formatter in check mode to report no differences for these files. Since no logic moves, no new test is needed. The value lies in the formatter check staying green from here on.